When an image with embedded encoded bytes is loaded, those bytes end up held twice. One copy sits in a heap vector that the picture shares so it can decode its pixels later. The other is the image's kept blob, which goes to mapped storage when there is room. For large pictures this doubles the memory, and the copy that lives longest sits on the heap rather than in mapped storage. I want one copy of the encoded bytes, stored where the blob would be stored, serving both the save path and the deferred decode. The JPEG tests need to build deferred pictures the same way.

Today `CImage::Load` reads the bytes into a vector and moves them into a `shared_ptr<const std::vector<uint8_t>>`. It hands that pointer to `DecodeBlobWhenUsed`, which may keep it in the pixel buffer's `deferred_`. It then calls `KeepBlob(*shared)`, which copies the same bytes again, into a mapped block via `AllocateBlockWith` or into a `unique_ptr<uint8_t[]>`. Two owners hold identical data, and only one of them can go to mapped storage. The picture's copy stays on the heap until the first `Lock`, and that may never come if the picture is only saved.

I'll add one owner of encoded bytes: a `CEncodedBytes` object that `Keep` creates from a span of bytes. It picks mapped or heap storage itself and exposes `handle()`, `size()` and a `Read` that passes a pointer and length to a callback. `CImage::blob` becomes a `shared_ptr<const CEncodedBytes>`. `Load` calls `KeepBlob` first and then shares that same object with the picture. `CPixelBuffer::Defer`, `deferred_` and `DecodeBlobWhenUsed` take that type instead of the vector. Giving the existing vector a mapped backing would not work, because a mapped block has to be locked before it can be read. A callback-based `Read` keeps that lock around exactly one use.

`DecodeBlobWhenUsed` needs care. It checks and, if the codec cannot vouch for the bytes, decodes inside a single `Read`, so there is one lock and one view. A `vouched` flag tells afterwards whether to defer or to return the decode status. A failed lock should come back as a failure rather than a false "not vouched". `GetBlob` and `DecodeDeferred` also go through `Read`. In `DecodeDeferred` a failed lock is treated like any other memory failure: the next `Lock` tries again. `FreeBlob` now only drops its reference, and the mapped block is freed once the last sharer lets go, probably in the new type's destructor. That needs a check. The load can also route the read through the context's scratch vector, since the vector no longer survives the call.

The JPEG check tests build their deferred inputs with `std::make_shared<const Bytes>`, so they have to switch to `CEncodedBytes::Keep`. They should still pin down the same things. A deferred decode gives the same outcome as a direct one. Copying a picture that is still deferred works. A mapped-storage buffer decodes into its own storage. Re-creating a picture at the same size clears the deferral.